With --save, the eval command adds each evaluated line to the tape one at a time. Every addition copies the whole tape, so saving many lines costs time that grows with both the batch and the tape. The lines should be saved as a single change to the tape: one save and one set of change announcements.

Right now evaluatedLine takes a bool save and calls expression.saveToTape(). That appends Equal and hands the snapshot to QVRTallixTape::addExpression, which copies the full expression list and calls setExpressions for every line it accepts. I want evaluatedLine to take an optional pointer to a QVRTallixTape::ExpressionList instead. When the pointer is set, the line's tape entry goes into that list. run then hands the whole list to the tape once, at the end. Nothing reaches disk before the program ends either way, so deferring the write costs nothing. Splitting out a tapeEntry() from saveToTape keeps the Equal-append logic in one place. The printed line must still be taken before the entry is made, so "85÷" keeps printing 85.

The tape then needs a batch addExpressions. It has to apply addExpression's acceptance rule against the previous accepted entry, not the old tape end, and skip null entries. It should copy the list at most once and only if something is accepted. addExpression becomes the one-element case. expressionsDidChange keeps the last announced contents instead of a copied list, and records them before posting in case an observer changes the tape. Tests should cover a batch where a later duplicate is rejected against an earlier accepted entry, a batch where nothing is accepted (no change and no save), and check that the announcement comes once.